When the prediction window opens, its grids come up shorter than their content and the bottom rows are cut off. The layout's heights suit a smaller row size than the one the grids actually use. Every row of each prediction grid should be visible without scrolling.

The constructor sets up the reflect flags, has the engine fill the prediction grids from the store, and calls showGrids. Each SheetView in m_grids keeps the height the layout gave it. Those heights were worked out for a smaller row unit than ours, so a grid cannot show all of its rows. The fix is to measure what each grid needs once its contents exist. That height is twice frameWidth plus Metrics::rowPixels of every rowHeight from 1 to sheet().maxRows(). I grow the view to that height when it is taller than the current one.

I only grow grids and never shrink them. I keep the width and the top position and let the grid extend downwards into the gap below it, rather than rescaling the whole layout. This has to run after SetUpPredictionGrids, because the row heights are probably only final then. It needs a declaration in the class header. A test should open the window and check that each grid's height covers all its rows, and that a grid already tall enough stays as it is.